The command line needs a way to check a split set without joining it. The only way to learn whether the pieces are whole today is to run a full join, which writes the file. A `verify` command should read every piece of a set, compare it with the digests the container carries, write nothing, and say which pieces are missing, short, long or damaged. It needs its own exit codes. `split` should also be able to start the container with a joiner image the user supplies. Messages must print correctly on Windows as well as on Linux.

RunCli currently builds all three subcommands inline: split, join and info, each with its options. It parses the command line and passes CLI11's help and error text straight to fputs on CliOut and CliErr. It reports a bad `--size` with fprintf. The only way to check a set is `join`, which writes the output, or `info`, which only checks that the sizes add up. The new verify runner and its exit code for a set without digests probably live elsewhere. This file has to expose the command, document the codes in the footer, and dispatch to it.

Adding a fourth block inline would make RunCli long and hard to read. So I am moving each subcommand's definition into a small static function. Each one takes the app and pointers to the variables its options fill, and returns the CLI::App*. RunCli keeps the option structs and strings on its own stack, so their lifetime covers the parse. The info command's handle is not needed because info is the fallback after the other three checks. The verify command takes CONTAINER, `-p/--pieces-dir` and `-q/--quiet`, matching how join and info name those options. While splitting this out, I am also adding `--stub` to split for a joiner image of exactly 28672 bytes, and widening the `--force` help. Force now also replaces the further pieces of an older set with the same base, which fits the new split that leaves no stale parts.

The footer gets verify's meaning of the codes. 0 means whole, 1 possibly damaged, 3 missing pieces, and 6 no digests, meaning the sizes add up but the contents cannot be checked. I am keeping the existing line for the other commands and appending these codes to it.

For output, plain fputs and fprintf are a problem on Windows. Paths and names here are UTF-8 and would be mangled on a console expecting something else. I want every write to go through one OS-aware routine, OsWriteText, which probably handles the console encoding. That needs printf-style formatting into a std::string first, so I am adding CliPrint. It formats into a 512-byte stack buffer. If vsnprintf reports that the text needs more room, it resizes a string and formats again from a va_copy, because the first va_list is spent by then. A negative length leaves the text empty rather than writing garbage. Writing length+1 bytes into &text[0] is fine because the string keeps a terminator slot. CLI11's help and error strings go through OsWriteText directly. CliPrint is not static, because the split and verify code call it too.

The edge cases are mostly in CliPrint. Text of exactly 511 characters fits the buffer. Text of 512 or more takes the second pass, and that pass must still produce the whole message. An empty format must write nothing and must not crash. For parsing, `--help` on verify must still exit 0, and a bad option must map to ExitUsage as before. The order of dispatch matters: split, join and verify are checked before falling through to info.

Tests should cover several things. `verify --help` should be listed and should describe its options. Running verify on an intact set should return 0 and on a set without digests 6. A missing piece should give 3 and a damaged one 1. `split --stub` should accept an image of the right size. A message longer than 512 bytes, such as a `--size` error with a long bad value, should arrive intact on CliErr. The captured CliOut and CliErr in the test harness should still receive the help and error text after the switch to OsWriteText.